We want to stamp the caption into a JPEG picture by working on its coded blocks, and to re-encode only the blocks the caption covers. The rest of the picture should keep its original coefficients and lose no quality. To do that, the stamping code has to know how tall the caption band will be before anything is drawn. Today the only way to get that height is to draw the caption into a full bitmap.

At present DrawCaptionAt sets the caption font on a painter and takes the line height from the painter's font metrics. That height is the size of "A" on a single line. It then uses lineHeight times the number of lines to place the band at the bottom. The height is worked out only inside the drawing, so other code has no way to ask for it. The coming block-level stamp probably needs the band's height to choose which MCU rows to decode and re-encode.

I will move the line-height rule into a small shared helper and use it in DrawCaptionAt. Then I will add CaptionHeight(options), which splits the caption text into lines and returns 0 when there are none. I do not want to copy the size("A") rule into a second place, because the two copies could drift apart and the stamped band would no longer match where the drawing lands. I also measure against a 1×1 RGB32 QImage rather than with plain QFontMetrics(font), since the painter takes its metrics from an image device and the DPI can differ.

A test should check that the stamped caption lands where DrawCaptionAt draws it, for both top and bottom placement. It should also check that blocks outside the caption's MCUs keep their coefficients.